Applying an allow override today pieces the ban release together by hand: it erases the table entry, unbans in the kernel, deletes the database row and tells the consoles, each as a separate call. Those steps can interleave with the expiry sweep or a renewed ban. The override should release a ban through the ban engine as one ordered step, so the table, kernel, database and consoles stay consistent.

Right now allowIP calls bans.eraseBan, then kernel.unbanIP and store.removeBan outside any engine lock, then the optional broadcastBans callback. AllowOverrideDeps therefore carries KernelBanMaps, BanStore and that callback. Only the first of these steps is ordered against the table under banMutex. A sweep or a renewed triggerBan running at the same moment could leave a row or a kernel entry that disagrees with the table. The engine now has releaseBan. It erases the entry under banMutex, unbans in the kernel and hands the row delete to the store under the same lock, then calls its broadcastBans hook. So I reduce the deps to the Allowlist, BanEngine, Clock and broadcastAllow, and allowIP calls releaseBan. It keeps the returned flag for the log line.

I'd rather route the release through the engine than keep the kernel and store references here and take a lock myself, because the engine owns banMutex and the ordering rules. Whoever builds AllowOverrideDeps has to drop the removed fields. The broadcast callback now presumably has to be set up as the engine's hook instead, which needs a look. eraseRemoteBan still runs separately before the release. A test should check that an allow clears the kernel, the row and the table, and fires one console broadcast.